When the output files window stores its simulation parameters, the run they belong to is left in edit mode even though nothing in the run was changed. Afterwards the run shows a pending edit that nobody made. Saving the window should leave the run's state as it was before.

Today `store()` only runs the parameter work through `runGuarded` and returns its result. Editing the parameters data set also puts its master, the `qryRuns` data set, into edit mode. Nothing in this window ends that edit, so once the window closes the run looks changed. I don't want to post the run, because there is nothing to store and posting could trigger save questions or rules for a record the user never touched. Cancelling that edit is the right fit.

I record `runs.isEditing()` before doing anything. Afterwards I cancel only if the run was not already editing and its state is `Edit`. That way a run edit the user had open before stays untouched. The cancel happens whether or not the store succeeded, and it goes through `runGuarded` so a failure gets reported instead of thrown. `store()` still returns the stored result. A test should check that the run is not editing after a store, and that a run edit opened earlier survives.